When "Config.dat" is not a regular file, such as a folder, a named pipe, a device or a link to one, the program should not try to read or overwrite it. A pipe can leave a batch run waiting forever. The run should instead use the built-in settings, say so once, and leave the entry untouched.

Today ReadConfigFile zeroes cf and reads the first 540 bytes of "Config.dat". It returns false only when the file cannot be opened or is shorter. Nothing checks what kind of entry the path is. A FIFO blocks the open itself until a writer appears, so the run hangs. A folder fails the read, and GetConfigData then falls back to writing the defaults over the path. That either fails or would replace whatever is there. I want both ReadConfigFile and GetConfigData to check the entry's type first, following links, and treat anything other than a regular file as "not ours." In that case they read nothing, never write, and return false with cf holding the defaults. A message box appears only the first time in the process, the same way the write-failure message works.

The header comments need to say this, and SaveConfigFile and CreateDefaultConfigFile probably need the same guard, which I still have to check. Tests should cover a FIFO, a folder and a symlink to a FIFO. For each one, the batch run should finish with exit 0, print the notice exactly once, never print "cannot be written", and leave the entry's type and the folder's contents unchanged.